Slot names and script names are cut to a byte limit in Shift-JIS. But when the text is already within the limit and ends on a lone lead byte, the half character is kept. That stray byte then turns into garbage when the name is converted to UTF-8. Only whole characters should ever be kept.

Today CutSjis first trims at the first NUL. If the result already fits within `limit`, it returns it as it is. It only walks character by character when the text is longer, and then stops before a two-byte character that would cross `limit`. So a short input whose last byte is a lead byte, with no trail byte after it, skips the walk and keeps the broken half. I want one loop for every input. It steps over whole characters, stops at NUL or at the end of the data, and refuses a step that would pass either `max_bytes` or the input's size. That drops the early return that caused the bug.

Since the result is always a prefix of the input, I'll return a string_view. Every caller (the slot name form, NameSlot, CutScriptName) then wraps it in std::string, and the header comment is updated to match. Tests should cover:
- a trailing lone lead byte being dropped,
- a cut at the limit that never splits a pair,
- stopping at an embedded NUL,
- a limit of zero.